Several print benchmarks each carry their own private copy of the same timing loop. The loop runs a print or a select a fixed number of times, checks each answer against an expected page or row count, and reports milliseconds, or -1 on a wrong answer. The copies drift in name and shape. There should be one shared, tested timing helper that every benchmark uses.

In this benchmark, timedPrints starts a QElapsedTimer and calls the given function printsPerRound times. It returns -1 as soon as a call answers other than pagesOfSheet, and otherwise returns viewbench::msSince. Its siblings differ in where the expected value comes from: pagesOfNote, lines, lines / 10, or a separate expected value for the select side, as in the settlement list, whose copy is also named timedRuns. The label sheet times a single run through a plain function pointer. So the count and the expected value belong in the parameters, and the helper belongs in viewbench next to msSince, declared in its header with a comment explaining the -1. The -1 convention and the early return on the first wrong answer stay exactly as they are, so medianOfRounds keeps treating them the same way.

I could keep a thin local wrapper in each benchmark that binds printsPerRound and the expected value. That would keep every lambda short, but it would also keep the duplication. Instead I will pass printsPerRound and pagesOfSheet straight into the lambdas. For the label sheet I will pass a count of 1, and its function pointers convert to std::function without trouble.

A test should pin down three things: a run with all answers correct returns a non-negative time, a single wrong answer returns -1, and with a count of zero the helper never calls the function.